Saving a large question file can stall at the very end: the data is streamed into the save file as it is built, but the disk only gets it when the final sync runs before the new file replaces the old. On Linux the writing should start while building continues, so the final wait is shorter.

SaveQuestionFile opens a QSaveFile and hands BuildFile a callback that writes each chunk and tracks success in `written`. QSaveFile buffers internally, and the kernel holds the dirty pages until the sync that precedes replacing the old file. So on a large file all the device I/O lands in that one final sync, after building has finished. I want the disk working in parallel with building. Each chunk gets flushed, which also becomes part of the `written` check, so that the bytes reach the kernel. Then on Linux I call sync_file_range with SYNC_FILE_RANGE_WRITE on the chunk's range. That starts writeback without waiting, unlike fsync per chunk, which would block building on every chunk.

I need a running offset that advances by each chunk's size. It advances even after a write has failed, and that is harmless because the range call is skipped once `written` is false. Errors from sync_file_range are ignored on purpose: the later commit sync still decides the outcome. fcntl.h is included only under Q_OS_LINUX. Other platforms just gain the flush. A test should check that the saved bytes are identical and that a failed write still reports failure.